Turning off the finger names in the settings menu of the finger guide or a drill window only lasts for that window. The next finger window, and the next run, show the names again. The choice should be remembered across every finger window and across restarts, so a user who prefers no hints does not have to switch them off each time.

Right now fingerNamesHandler takes the behaviour, which is the finger guide or a drill engine, plus a redraw callback. It calls showFingerNames or hideFingerNames and then redraws, so the choice lives only in that behaviour object. I'll give the handler a PreferenceKeeper pointer and have it record fingerNamesShown through keepChange. I'll also add applyKeptFingerNames, which each window calls at load right after the behaviour's own load. It reads preferencesOf and hides the names when the kept value says they are off. It only hides and never shows, which probably assumes that load starts with the names shown. I need to confirm that assumption for both the guide and the engine. The pointer may be null, for example when nothing is kept, so keepChange and preferencesOf have to handle null by falling back to the defaults.

FingerGuideWindow and DrillWindow both need the keeper passed into their constructors and stored, and whoever creates them has to supply it. A test should check three things: after toggling, the stored flag changes. A fresh window loads with the names hidden when the flag is off. And a null keeper leaves the names shown.